In the settings dialog, the "Porta del SERVER" field on the Server page and the "Porta del SERVER SMTP" field on the Mail page accept any text and save it as it is. Typing "porta" stores "porta", and on the next start the server port reads as 0 without any warning. These fields should accept only a network port number from 1 to 65535, read the same way as every other typed number. If the entry is not valid, OK should refuse it with a message that names the field, show that field with the typed text still in it so it can be fixed, and save nothing. A valid entry with spaces around it, such as " 8080 ", should be saved as the plain number.

Right now both port fields are declared in kControls as ControlKind::Text. The constructor builds each one as a plain QLineEdit, and btnOkClick writes out whatever text the field holds. The existing settings test even checks that "porta" goes to PortNumber unchanged and that ServerPort then comes back as 0. So the problem is that nothing ever checks these two fields. A bad port gets through OK and only shows up later as a server port of 0.

I could put an input mask or a validator on the line edit. The period fields in the main window are moving away from that: they now take any text so nothing typed is dropped unseen, and they refuse bad input when the field is left. I'll follow the same approach here. I'll add a Port kind to ControlKind and give it a short comment. It builds the same QLineEdit as Text and Password, so it only needs one more case label in the constructor's switch. The check happens at OK, in a new acceptPorts that btnOkClick calls right after FormShow and before it touches the session properties. A refused port therefore leaves the session and the file untouched, which matters because btnOkClick deliberately sets the session values aside before writing.

For parsing I'll use platform::ReadWholeNumber with the range 1 to 65535, and platform::WholeNumberRefusal for the message, so a port is read by the same rule as months and years. That rule accepts surrounding spaces, a leading plus sign and "12,0". It refuses "21,5" as not a whole number and "2106a" as not a valid number. It reports 0 and 70000 as outside the range and an empty field as a missing number. "65.535" is refused, because a single point is read as a decimal separator. When a value is accepted I'll write QString::number of it back into the field, so " 8080 " is stored as "8080", the plain form the server client and the mail settings read.

When a value is refused, acceptPorts puts the message in *error, if the caller passed one. It then switches PageControl1 to the field's parentWidget, gives the field focus, selects its text and returns false. The loop stops at the first bad port, so only one message appears. Moving to the page this way assumes each edit's parent is the page widget itself. That should hold because the constructor creates each QLineEdit with the page as parent, but if a layout ever reparents the fields this needs another look. The caption in the message comes from the control's caption in kControls, so the user sees "Porta del SERVER" rather than the object name.

For tests, the settings test should type " 8080 " and expect "8080" in the ini file and ServerPort 8080 after a restart. A new test should go through the bad cases across the two fields: "porta", "2106a" and "21,5" on the server port, and "0", "70000" and empty on the SMTP port. For each one it should check the exact refusal text, that the dialog stays open on the right page with focus in the field and the typed text still there, and that nothing is stored.